Loading a very large log, with tens or hundreds of megabytes and millions of lines, is slower and uses more memory than it should. The line index records where every single line starts. For logs made mostly of short lines that adds up to a large extra allocation on top of the text, and building it costs a library search per line. The index should stay small for any number of lines and still be built in one quick sweep. Line counts, line contents and longest-line results must not change, including the CR LF-only separator rule.

Right now `LineIndex::Build` pushes the offset of every line into `starts_`, a `qsizetype` per line. It finds line breaks with a `memchr` call per CR, then checks for a following LF. `Line()` slices between `starts_[n]` and `starts_[n+1] - 2`, or `size_` for the last line. With millions of short lines that vector is large, and the per-CR library call dominates the sweep. Random access to every line is more than the callers need. Lines are fetched for display, so a short forward scan per request is cheap.

I'll keep only every 32nd line start (`kStride`) in `checkpoints_` and keep an explicit `count_`. The CR search will go through the shared `ForEachCr` sweep in the line reader header, which handles a 16-byte block at a time where SSE2 is available. The checkpoint test runs before the count is incremented, so `checkpoints_[k]` is the start of line 32k. The longest-line bookkeeping uses `count_ - 1` as the current line, the same meaning `LineCount() - 1` had before. `Line()` then starts at `checkpoints_[n / kStride]` and skips `n % kStride` lines. I need a helper that finds a line's end while treating a lone CR, or a CR as the very last byte, as part of the line. It must keep searching until it finds a CR followed by LF or reaches the end of the text. The header loses `starts_` and `size_`. It should also say that `text` must be the same text the index was built over, because `Line()` now scans that text instead of trusting stored ends.

A plain stride is enough. Variable-width or delta encodings would save little more and complicate access. Edge cases to pin down in tests:
- An empty text is one empty line.
- A trailing CR LF gives an empty last line.
- Lone CRs and LFs stay inside their line, including a CR at the end of the text.
- Empty lines come from consecutive CR LFs.
- Lines just before, at and after multiples of 32 read back correctly.
- Out-of-range `n` yields an empty view.
- `LongestLine` picks the first of equal lengths.
- Results match a naive split on long texts.